Saving a game can leave an empty or partial save file after a power loss or crash. The new data is written to a temporary file and renamed over the old save, but nothing forces either step onto the disk first. After a crash the player should find either the complete old save or the complete new one, never a truncated file.

Today the save path writes a temporary file, closes it, and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. On this platform that maps to a plain std::rename. The rename is atomic for readers, but the file's data may still sit in stdio buffers or the page cache. The filesystem can persist the new directory entry before the data blocks, so after a power cut the save is empty. The rename itself can also be lost, because the folder's entry is never synced.

Two things have to reach the disk. First, the temporary file's contents, before the rename: fflush and then fsync on the descriptor. I expose this as a platform helper used by the disk file handle, which the save writer calls before closing. Second, the directory entry after the rename. For that I mirror the Windows MOVEFILE_WRITE_THROUGH flag on MoveFileEx rather than inventing a new call, so the save code keeps its Windows shape. When the flag is set, I open the folder holding the target with O_DIRECTORY and fsync it.

Getting the folder from a path has edge cases. With no slash it means ".". With a leading slash only it means "/". If the folder fsync fails I return FALSE, even though the rename already happened. The caller then deletes the temporary name, which no longer exists, so that is harmless.

Tests should check that a failed flush marks the save as failed, and that renaming with the flag still replaces the target.